A command reply from a page can be completed or dropped on a worker thread, and it can outlive the backend. Today each reply keeps its own WebKit reply and JavaScript context references and a plain reference to the backend. If the backend is already gone, a late completion or destruction calls into a dead object, and the engine objects may not be released on the GUI thread. I want replies that can be completed from any thread at any time. Engine objects should only ever be touched and released on the GUI thread, and a reply that arrives after teardown should be ignored without harm.

Right now `make_bridge_reply` builds a `BridgeReply` holding a `Backend&` and a `shared_ptr<Pending>`. `Pending` owns the `WebKitScriptMessageReply` and `JSCContext` references. `complete` takes the pending object under a mutex, delivers directly when `on_gui_thread()` is true, and otherwise posts a lambda through `backend_.post_to_gui`. The destructor rejects with "La commande n’a pas répondu." so a dropped reply never leaves the page hanging. That part is sound. The weak spot is lifetime. A command running on the thread pool can keep its reply alive past `~Backend`. When it then resolves, or just drops the reply, `backend_` is a dangling reference. The engine objects in the `Pending` also get released wherever the last `shared_ptr` happens to die, and that is not always the GUI thread.

The cleaner model is for the backend to own the engine ends of all outstanding replies in one table that lives on the GUI thread. The thread-safe `Reply` handed to commands then only refers to an entry in that table. The backend holds the table through a `shared_ptr`. A completion from any thread looks it up without keeping it alive, probably through a weak reference, and posts the delivery to the GUI thread. In `~Backend` I reset the table after `g_thread_pool_free` has let running tasks finish. Entries never completed then release their `WebKitScriptMessageReply` and `JSCContext` right there on the GUI thread. Any completion still in flight finds the table gone and does nothing. I am not patching `BridgeReply` with a weak pointer to the backend, because that keeps engine objects inside the cross-thread object. The whole point is that they never leave the GUI side.

None of this is specific to GTK. So I am putting the generic part in a header outside the gtk directory, `webview/gui_reply.h`, as a `ReplyTargets` table with a `make_gui_reply` factory. The file in gtk keeps only a `ScriptReplyTarget` that turns a `ReplyOutcome` into WebKit calls. That logic is the old `deliver` unchanged: errors go through `webkit_script_message_reply_return_error_message`. Values are dumped to JSON text with the replace error handler and passed as a JSC string, so key order survives. The `<mutex>` include and the local `Outcome` variant can go.

The table has to reach the GUI thread without holding a `Backend&`, which is exactly the dependency I'm removing. So I'll pull the idle-source posting out of `Backend::post_to_gui` into a free `post_to_main_loop`. `post_to_gui` then just forwards to it. The backend constructs the table with the GUI thread id and that function, and exposes it through `reply_targets()`. The reasoning for using an idle source rather than `g_main_context_invoke` still applies, so that comment moves along with the code.

For edge cases: a completion on the GUI thread should probably still deliver at once, as it does now. A second completion has to be ignored. A reply destroyed without completing should still reject the page's promise with the same message, and I need to check that `make_gui_reply` keeps that behaviour. Tasks posted during teardown may never run, so their captured state must not hold engine objects. I should also check whether any other backend, or other callers of `make_bridge_reply`, need updating.

Tests should check several things. Resolving from a worker thread delivers on the GUI thread with key order intact, and rejecting delivers the error text. Dropping a reply rejects it, and double completion delivers once. Most of all, completing or destroying a reply after the backend is gone must neither crash nor touch freed memory. Uncompleted targets should be destroyed on the GUI thread when the backend goes away.